Outside XPath 1.0 rules, a node set of several nodes that a path selected, given where at most one atomic value is required, is silently read as its first node. Only constructed sequences raise XPTY0004, and XQuery raises it as well. XPath 2.0+ and XSLT 2.0+ should raise XPTY0004 for any several-item value, so that conformance tests and user expectations are met.

The header comment for fn_atomized_single describes the present behaviour. It says a constructed sequence of several items is XPTY0004, but a node set selected by a path keeps the 1.0 reading. In several_items, the check that makes this happen is the early return when the node set is not is_sequence and xquery_mode is off. I drop that exception so that any node set with item_count above one raises the error, unless node_values_as_numbers marks XPath 1.0 rules, which still read the first node. I do it there rather than adding another mode flag, because the 1.0 flag already draws the right line.

The comment has to say the simpler rule now. The bytecode fast path for contains() over a child source also has to raise the error: it marks single_source and fails when a second matching child exists, even when the search text is empty. Tests should pin down these cases: a two-node path passed to a single-value function errors under 2.0; the same path under 1.0 yields the first node; an empty or single node set is still fine.